When a composite folder is selected, the graph page should show the formulas of the members that folder actually draws, but today the formula box under the kind label can hold only one text. It shows the folder's own input, which tells the user nothing about what is plotted. The box should be able to show several formulas side by side, in tree order, evenly spaced and vertically centred on the row, skipping empty ones. The box should size itself to fit them all, and a single formula should look exactly as it does now.

The formula box keeps one QString, FText, and one lazily built TFormulaPicture. The size hint is that picture's size, clamped to zero for an empty formula, plus the inset on each side. The paint event draws the picture at (kInset, kInset). The graph page calls ShowFormula with the record's InputText, so a composite folder gets just its own text. The limitation is in the data model, so the box has to change, not only the page. The page could instead stack several TFormulaBox widgets, but then it would have to handle spacing, centring and sizing itself. Giving the box a list of texts keeps adjustSize() as the single way to size it.

I'll store a QStringList, FTexts, and a vector of pictures that is cleared in Changed() and rebuilt on demand. SetTexts drops empty strings before comparing, so blank members take no room. SetText becomes a one-element or empty call to it, and Text() joins with line feeds so existing readers still get something sensible. Picture() has to keep returning a reference, so when there are no texts Pictures() still builds one empty picture, and Picture() returns the first. sizeHint lays out a row: widths are summed with a gap between non-empty formulas, and the height is the tallest. The gap, kSpacing, is 24 at 96 DPI, scaled with rounding. paintEvent centres each formula on that row height. With no texts the box gives 10×10, as before.

In the graph page, ShowFormula takes a list, and visibility follows whether the box kept any texts. A new helper, MemberFormulas, collects the inputs of the non-composite children that are drawn in the folder's dimension, using the graph manager's IsDrawnIn3D or IsDrawnIn2D. The tests should pin down that empty texts are filtered out of Texts() and Text(), the exact row size hint, ink inside each formula's place with clear gaps between them, and the empty state.